The device list for an adapter misses disks and misreports some. Scanning a target stops at the first LUN that does not answer, so a disk at a higher LUN behind an empty LUN 0 never appears. Every address is probed with INQUIRY even when nothing is there. The list also reads capacity only as 32-bit counts, so disks of 2 TiB or more get the wrong size now that capacity is reported in 64 bits. Every present disk, on any LUN, should be listed with its true size, and absent addresses should not be queried.

Today ListDevices walks targets 0 to 15 and LUNs 0 to 7 with hard-coded bounds. It sends InquiryDevice to each address it reaches and breaks out of the LUN loop as soon as the inquiry type comes back as -1. That break is the cause of the missing disks: one silent LUN hides every LUN after it on that target. It also means the first empty address on each target costs an INQUIRY round trip. The SCSI layer can already say whether a device exists at an address. So I ask SrbDeviceExists first and skip the address with continue, not break. That keeps the scan of the other LUNs going and avoids querying empty slots.

I take the bounds from srb::kMaxTargets and srb::kMaxLuns rather than repeating 16 and 8, so the scan agrees with the request-block layer. The loop counters become int, which matches the int target and lun fields in DeviceFacts and cannot wrap whatever those limits are. I cast to uint8_t only where the commands need it. ReadCapacity now takes a uint64_t sector count, because it falls back to READ CAPACITY(16) and can report up to 2^32 sectors. The local therefore has to be uint64_t, with the block size staying uint32_t. The megabyte figure is already computed in double, so large counts convert cleanly. I also drop the kMaxListedDevices check inside the loop. Whether some limit on the listing still belongs somewhere, for example where the list is shown, needs a look.

The edge cases are a target with LUN 0 absent and LUN 1 present, non-disk devices, and devices the recogniser rejects, which must still be skipped. A test should pin down that a disk on a higher LUN is listed when LUN 0 is empty. It should check that no INQUIRY is issued to addresses the layer reports absent, and that a disk of 2 TiB or more shows the size that the capped sector count gives.